The program is gaining the option of keeping its data on a PostgreSQL server instead of the database file beside it. The search statements, though, are written for the file. On the file, a substring search ignores the case of ASCII letters and treats a backslash as an ordinary character. On the server, the same `like` minds case and takes a backslash as an escape. Searches for rooms by number or port, or for residents by student number, name or room, would then behave differently depending on where the data lives.

Searches should give the same results on both. Every other statement should stay exactly as it is today. The server case also needs a way for a desk to claim the rooms for writing, and a way to stop waiting after a bounded time for another desk's lock.

Today each of the five search builders (`selectRoomsByNumber`, `selectRoomsByPort`, `selectResidentsByStudentNo`, `selectResidentsByName`, `selectResidentsByRoom`) joins a head string, two spaces, `like '%`, the quoted key and `%'`. `quote` only doubles single quotes, so backslashes, `%` and `_` pass through unchanged. On the file that works because its LIKE has no escape character. On PostgreSQL a backslash in the key would start an escape, and a lowercase letter would not match an uppercase one. The text itself has to differ by backend, and only in these five places.

The statement functions take only their values, and the callers probably should not have to thread a backend argument through every call. So I'm keeping one process-wide dialect, which the connection sets when it opens. Since it holds for the whole process, a relaxed `std::atomic` is enough. One private `search(head, key)` produces `ilike '%…%' escape ''` for the server and the current `like '%…%'` for the file. `ilike` ignores case, and `escape ''` turns off escaping, so a backslash is literal as it is on the file.

One edge case stays open. ILIKE's case folding is not limited to ASCII, while the file's is; for Chinese names this rarely matters. Wildcards typed into a key stay wildcards on both backends, as now. The file output must stay byte-identical, including the double space before `like`. Two server-only builders are also needed: `lockRoomsForWrite`, a share row exclusive table lock on 宿舍信息 that lets other desks still read, and `setLockTimeout(ms)`. The header needs the enum, setter and getter declared. Where the dialect gets set on connect, and where the lock and timeout are issued, still needs a look in the connection code.

Tests should pin the exact server text of every search, including a key with a backslash, `%`, `_` and a quote, and the empty key. They should also pin the lock and timeout strings. They should show that switching back to File gives the old text again, and that every non-search statement is identical under both dialects. Because the dialect is global, the tests need a scope guard that restores File, so they don't leak state into one another.